The header search costs too much per block. For every block it walks each index block's linked list for the byte found at that block's offset, and it runs a full memcmp for every signature in the bucket. Most buckets are empty, and most signatures fail on their first bytes, so the pointer chasing and the comparisons are wasted work on large images. I want the per-block search to be noticeably cheaper while returning exactly the same signature for every block. Registration, indexing and freeing must keep working as they do now.

Right now signature_index_find goes through signature_index_list. For each index block it takes the bucket list picked by block[offset], and for each entry it does a memcmp of the whole signature before calling header_check. That is linked-list traversal on every block of every file, including the many blocks whose bucket is empty. I want a flat form of the index that the search can walk instead. That means an array of levels, each with a 256-byte used table and per-bucket probe arrays kept in the same order as the lists. Each probe holds the signature's first up-to-8 bytes as a word plus a mask, so most misses are settled with one load and one compare.

I'd rather not keep these arrays in sync on every insert, and I don't want to drop the lists either, because registration and sorting depend on them. So I keep a change counter. It goes up in register_signature, index_insert and signature_index_free. The flat form is rebuilt lazily when its stamp differs from the counter, and an inline signature_levels keeps the common path to a single comparison. The counter starts at 1 and the stamp at 0, which forces a first build. signature_index_free has to release the probe arrays and the level array too.

There are edge cases. A word read near the end of the buffer can overrun it, so when offset plus 8 passes buffer_size I fall back to a plain memcmp. Signatures shorter than 8 bytes rely on the mask. Zero-length signatures get a zero mask and always match, just as memcmp with length 0 does. An empty index still needs a valid allocation. A test should check that find returns the same signature as before for matches at the buffer's end, for short and long signatures, and after re-registration or freeing.